VramBitmap::mark runs for every primitive the recorder sees, so it sits on a hot path, and the per-primitive cost of recording should come down. Marking must stay exactly the same: the same rectangles set the same column and row bits, including rectangles that run off the edge of VRAM.

Right now mark clamps each edge of the incoming RecordRect with std::clamp: left and right to the range 0 to kColumns, and top and bottom to 0 to kRows. It then returns early if the clamped rectangle is empty and works out the first and last 64-bit column words. The recorder work elsewhere is also being reshaped so the compiler can inline the per-primitive bounds helpers. I want this clamping to be just as cheap. std::clamp goes through references and a general comparison, and it probably compiles less tightly than a plain std::min of a std::max on int32 values.

The two forms agree whenever the lower bound is not above the upper one. Here the lower bound is 0 and the upper is kColumns or kRows, which are presumably positive, so the results cannot change. The early return for left >= right or top >= bottom still catches rectangles that collapse after clamping. A test should check that rectangles with negative coordinates, rectangles past kColumns or kRows, rectangles lying wholly outside VRAM, and rectangles touching exactly 0 or the far edge all mark the same words and row bits as before.